When a hosted multiplayer game travels to another planet, the travel runs the same way as in a solo game: it quits and begins the destination in place. For a host, the old server endpoint should end and a new one should host the destination world. Clients should then be served the new world, and the host's completion should run once the player has entered it.

Today, once the world is saved, travelOnceSaved records travelOrigin_ from the current planet id, calls quit(), sets pendingTravel_ and the world index, and calls begin with mode 1 or 3, depending on whether the world file exists. It always passes an empty completion. A hosting game cannot take part in this. Its quit tears down the server and returns to the local game, and nothing can tell the host when the destination has been entered. I'll split the tail in two. A protected virtual continueTravel does quit-then-arrive for the plain local game. A public arriveAt takes the origin and a completion and does the rest, so the host subclass can override continueTravel and re-host on the main thread.

Arrival itself stays the same either way. The hosting side can then call arriveAt on the fresh game with its own "world entered" callback. The origin must be captured before quit, since the world goes away. A test should check that a solo travel still quits and begins mode 1 or 3 with the right origin. It should also check that arriveAt's completion fires once the destination is entered.